The live tool loads the table, channel and beat plugin bundles but not the new events operator's bundle. It should also load that bundle and reject it when it is missing or is not a channel (CHOP) bundle. Then a wrong or absent events path fails at startup with a clear message, not later.

Today LiveNodes::create loads datBundle_, channelsBundle_ and beatBundle_ one after another. Each failed load returns null, and pathNamedOnce puts the reason in error. After that a single family check requires Dat for the table bundle and Chop for the other two. The events operator is now a separate CHOP plugin, and BundlePaths carries an events path. I load it right after the beat bundle in the same pattern, so a bad path reports the loader's reason tied to bundles.events.

I fold its family test into the existing combined check and do not write a separate branch, so the tool still reports one message listing every expected kind. The message has to change to name all three channel bundles. In the header I need a new eventsBundle_ member, and the comment should say four bundles but still three nodes, because no events node is created yet. A test should check that a DAT bundle passed as the events path is rejected.